Every document gets an arena of its own on its first build, yet only an index document, whose source is read straight from disk, needs one. The rest of the build must work when a document has no arena, so first builds stop paying for an unused mapping.

Today document_read decides whether to read the source straight from disk by checking inline whether the file name is "index.wyn". Claiming a record now has to make exactly the same decision, because only such a record gets an arena. I want that test defined once and called from both places, so the read path and the arena allocation cannot drift apart. The branch's comment stays as it is. There is a second problem in document_build. When a source is larger than document_size_limit, the warning text and its diagnostic are pushed onto record->arena. For every document that is not an index, that arena will now be null.

I move the warning onto the worker's scratch, where the tree and everything made from it already live. The other option is to make an arena for oversized documents only, but that brings back per-document memory for a rare case. I still need to check that the refused diagnostic is consumed, probably copied into the summary, before the scratch is rolled back. Tests should pin down three things: an oversized non-index source still builds as an empty document with its warning, an index document still reads fresh bytes from disk, and a non-index record has no arena after its build.